The benchmark programs each carry their own copy of the same small helpers. Each has a do-nothing file viewer that the VM store needs even though a bench never shows anything. Two of them, the library reload and bundle save benches, also parse optional numeric command-line arguments with a fallback value. These copies can drift apart and have to be written again for every new bench. I want one shared place for these helpers, used by every bench, with the same command-line behaviour as today.

The library reload bench declares NoFileViewer in its anonymous namespace: a FileViewer whose revealItem does nothing. It also has an argument helper that reads the value at an index of the argument list as an int and returns the fallback when the value does not parse or is negative. The bundle save bench has identical copies of both. The archive export and snapshot clone benches each have their own NoFileViewer; the archive export copy has lost its doc comment. Each bench includes FileViewer.h only to define that class.

I'm moving both helpers into a BenchSupport header under a BenchSupport namespace. Each bench then includes that header in place of FileViewer.h and uses BenchSupport::NoFileViewer and BenchSupport::argument. I'm leaving the medianMilliseconds helper in the bundle save bench where it is. I haven't checked whether the library reload bench has something similar, so that is worth a look before widening the move. In this bench, main keeps the same behaviour: bundleCount defaults to defaultBundleCount, runs is clamped with std::max to at least 1, and hostileCount defaults to 0.

The shared argument must keep the exact semantics: a value that does not parse falls back, a negative one falls back, and zero is accepted. A bench that passes 0 bundles depends on that. The header probably has to include FileViewer.h itself. Because it is used from several translation units, its functions need to be inline or defined in a source file. The bench build targets may need the new file added to their sources or include paths, so that still needs checking. There are no tests for the benches, so the main check is that all four build and take the same arguments as before. A small unit test of argument, covering a missing value, a non-numeric value, a negative value and zero, would pin the behaviour down.